The `--report month` output opens one database connection for the month's period query and then another to read the budget plan. That double work adds to what budgets cost a report. The month report should take the ranking and the plan together in one go, with the CSV it prints unchanged.

Today runReport calls db.QueryPeriod for the month and then db.BudgetPlan. Each call does its own Connect, so the report pays for two connections where one would do. The benchmark's target is that budgets add under 10 % to the period query alone, and this second connection is overhead we don't need. I'll add a TDbMan::QueryPeriodAndBudgets that opens one connection, runs the period scan on it and reads the plan on it too. For that, QueryPeriod's body has to move into a free QueryPeriodOn(TConn&, …), with QueryPeriod becoming a thin wrapper. The plan comes back through an out-parameter, so runReport declares a TBudgetPlan and hands it to MonthReportCsv. BudgetMonth is no longer described as serving a report. readPlan can also drop its "order by id", since the unique index allows only one row per (cate, month).

The chart window opened on an existing search still reads the plan on its own connection, so the benchmark should time that path separately. It should also alternate the order of the alone and with-budgets runs so cache and load weigh on both alike. The test should pin that the combined call gives the same plan as BudgetPlan and the same OutCateRows and InCateRows as QueryPeriod. It should also check that the figures built from them have the expected count.